A query from a signed-in, non-admin login against a collection the desk has no rule for, or against a sub-collection, succeeds today whenever it matches nothing. The real store rejects such queries outright. The dev server should refuse them too, while protocol tests keep a fully open mode.

Right now `checkQuery` returns early for admins. Otherwise it reruns the query with no offset and no limit, and probably checks each matched document for readability. A query that finds nothing therefore passes, whatever collection it names. Separately, `openScratch` opens only the collections missing from the rule table. That ties test behaviour to a half-open state that matches no real configuration.

I'll put a collection-level check before the per-document check. It passes only for admins, for open mode, or for a top-level desk collection (empty `parentPath` with the id in the table). A collection-group query on a desk name passes this check, and any matched documents below other documents still fail their own read check.

The scratch flag also changes. It becomes an `open` mode in which every login may read and write everything, as on an emulator without rules. `ruleFor` then loses its scratch out-parameter and denies by default, and the constructor parameter is renamed to `open`.

Tests should pin these cases:
- An empty query on an unknown collection is denied.
- An empty query on a sub-collection is denied.
- A top-level desk collection still runs.
- Open mode allows everything.